Some test sources don't match the project's formatter style. An example is aggregate initialisers with several fields packed onto one line, like the `Case` entries in the `TheErrorComesBeforeTheWarningsOfEarlierRows` test. The files should look as the formatter would leave them, so that later edits show only real changes and nothing fights the format check.

In `TheErrorComesBeforeTheWarningsOfEarlierRows`, each `Case` initialiser packs several fields onto a line: the diagnostic pairs `{"22012", ""}` twice and then "Division by zero". The `StmtCycles`, doubles and UTF-8 tests have the same kind of hand layout: fields sharing lines, hand-aligned comments, and wrapped calls broken where the formatter wouldn't break them. I'll take the formatter's layout rather than keep tuning by hand. In these initialisers that puts each field on its own line once a brace list has to wrap.

This is layout only. The SQL strings, the SQLSTATE values and the expected message stay exactly the same. So do the tests' order and their `SCOPED_TRACE` names. No test needs to change. The check is that the suites still build and pass as before, and that the formatter leaves these files untouched when run again.